The command-line tool converts the input folder once and exits. Users who drop files into that folder over time have to run it again by hand. They want a watch mode that keeps running and converts files as they arrive, waiting for a short settling time so half-written files are left alone. That wait should be settable in seconds, with fractions allowed, and out-of-range values should be refused with a clear message.

The option parser declares each option on CLI11 so that it takes effect as it is met, and the first bad value is the one reported through `refuse`. There is already a `numberBetween` helper for bounded integers. I'm adding a `--watch` flag next to `--log` and `--create-out`. I'm also adding `--settle`, which takes a value in seconds. A whole number alone is too coarse for a settling delay, so I'm writing `secondsUpTo`. It splits at the decimal point, checks the whole part with `numberBetween(…, 0, highest)`, and accepts one to three digits after the point. It pads those digits to three and adds them as milliseconds. After that it checks the total against `highest * 1000`, so "60.5" is refused even though its whole part is within range. An empty fraction ("1."), more than three fraction digits, or non-digits all fail and produce `CliText::SettleRange`, which carries the value as given. I'm using `trigger_on_parse` to keep the "as met" behaviour of the other options.

Beyond the parser, the options need `watch` and `settle` fields, and `CliApp::run` has to branch into a watch loop that handles its own end states. The new CliText entries need translations too. Tests should cover "0", "60", "0.25", "60.001" (refused), "1.", "1.2345", "abc" and a negative value, each checking the resulting milliseconds or the SettleRange message. They should also check that `--watch` sets the flag.